Each time the log writer collects lines from the writing threads, the reader first builds a table with one entry per line number in the span it collected, then fills a second list of line views for the daily log to copy from. During a burst both containers grow large. Each side then needs its own rule for when to give that memory back. I want the collected lines handed to the daily log one at a time, still in the order they were written, with no per-take list in between. The reader's own memory should depend on how many threads write, not on how many lines pile up.

Today `LogLines::take` calls `collect()` and works out the highest line number across the taken runs. It then assigns `slots_` with one `Slot` per number from `nextOut_` up to that end, and places each line into its slot. It walks the slots, pushing a `Line` view into the caller's vector until it reaches an empty slot, unless `evenAfterGaps` is set. Everything after that first gap is copied into `carried_`. `DailyLog` keeps `taken_` between rounds and calls `queue(taken_)`. It shrinks that vector by `kKeepLines`, and `LogLines` shrinks `slots_` by `kKeepSlots`. So one take costs two containers as long as the take itself, only to reorder lines that each run already holds in ascending order.

Since each run is sorted by number, a k-way merge does the job. I keep one cursor per run, holding its current mark, byte offset and the number of its next line. At each step I pick the cursor with the lowest number. A linear scan is enough because there are about as many runs as writing threads, and a heap would add bookkeeping for nothing. A line whose number is not `nextOut_` means a gap. From that point on, unless `evenAfterGaps` is set, every line goes into `carried_`, the same as now. Otherwise the line goes straight to the consumer and `nextOut_` moves to its number plus one. A drained cursor is swapped with the last one and popped. The cursor vector only ever holds as many entries as there are runs, so `kKeepSlots` and its shrinking can go.

For the consumer side I keep the header light. A templated `take(onLine, evenAfterGaps)` wraps the callable in a small local `Sink` subclass and calls a non-template `takeInto`. The merge stays in the source file, and nothing goes through `std::function` or allocates. `Sink` gets a protected non-virtual destructor, because nobody deletes through it. Each view now lives only for the length of the call. `DailyLog::queue` becomes a per-line function taking `(line, day, toStderr)`. The writer loop reads `copiesToStderr()` once per round and passes a lambda to `take`. `taken_` and `kKeepLines` go away.

Tests should pin down several things. Lines from interleaved threads must come out in number order. The output must stop at a gap, and the carried lines must come out on the next take after the missing line arrives. With `evenAfterGaps`, everything has to come out even across a gap. A day change in the middle of a take must still split batches correctly, and the stderr copy must keep working.